The single-symmetric welded I-section is still missing cross-section classification. Its properties are computed, but it has no class under axial force combined with bending about y or about z. Classes 1 to 4 are needed before its resistances and checks can be built.

Right now the p22bas header only declares CalcProperties, and the comment says the family is not registered yet. I need a y classifier and a z classifier, each taking N and M as signed weights. A double-symmetric classifier can't simply be reused here, because with two different flanges the plastic neutral axis is off-centre. So the web's alpha has to come from the compressed share of d above or below that axis, plus the band N/(2 tw fy), capped at 1. Psi comes from the elastic stresses at the ends of d. Every flange that comes out in compression gets classified, and the worst class governs.

About z, the more slender flange classifies as an outstand with its tip in compression. With both N and Mz acting, the result is the larger of the two classes when N compresses, and the bending class when N is tension. I will expose isection's ByLimits so both sections share the same limit comparison.

Tests should be worked out by hand on the S235 defaults. They need to cover sagging and hogging, the case where alpha reaches 1 and psi falls back to class 3, a slender top flange governing under sagging, and ClassifyZ under combined loading.